The meet comparison that names the first difference between two meets skips many per-event fields: title, user event, event identifiers, codex, technical delegate, watch, points scale, pace times, hundred-point duals and jump-code width. Two meets that differ only there look identical, so round-trip checks can miss data lost on save and reload. The comparison should report these differences too.

firstDifference walks each event pair through a chain of check calls and closes it under the name "other fields". It already covers judge names, statistics rows and the draw stamp, but the remaining per-event fields are never compared. A meet that drops an event's title, codex, technical delegate or pace times on reload still counts as equal. Round-trip tests then pass without really testing those fields, and a case like an empty event title can break without being caught.

I'll extend the same chain rather than add a separate comparison pass, so every event field sits in one place and reports under the same structure. Female and male variants of one concept share a label, like "identifiers", "codex" and "pace times", because the label only has to tell a reader where to look. The members I compare, such as paceTimeFemaleAuto and longestJumpCode, probably need equality operators that check accepts; I still need to look at their types. Once these fields count, round-trip tests may catch real losses. One such case, an empty event title, belongs among the known breaks, and the test should pin it there.